Some brokers can stream quotes for only one symbol at a time, but the TUI asks every broker for quotes on all the symbols it shows at once, as if the connection could carry them all. On such a broker only one symbol actually streams, yet positions whose symbols no longer stream are still valued from their last cached quote, which passes an old price off as current. With a one-line broker, the quote line should follow the symbol on screen. The order dialog should take it for its own symbol while open and hand it back when closed. Only the symbol that is really streaming should value a position.

Today the active-symbol logic subscribes everything on screen in one call; the existing test expects "subscribe_quotes(AAPL, MSFT)" for two positions. That works for a broker with many quote lines. A broker with one line keeps only the last symbol, so the other positions keep showing whatever quote arrived last. The valuation makes this worse: mark_price takes the last trade, or the middle of bid and ask, from app.state.quotes for any symbol with a cached entry. It never asks whether that symbol is still streaming.

The broker interface needs a way to say how many quote lines it has. I'll add a quotes_many_symbols query. In RecordingBroker it is a many_quote_lines flag that defaults to true, so the existing tests keep their many-symbol behaviour. When the flag is false, the tick should subscribe only the selected row's symbol. While the mode is OrderEntry, the dialog's own subscription through post_subscribe keeps the line. When the mode returns to Normal, the screen's symbol is asked for again. The app also needs a record of which symbols are streaming now, app.quoted_symbols. mark_price should return nothing for a symbol outside that set, rather than the alternative of pricing everything from stale quotes. I'm also changing the mark to the closing side (the bid for a long, the ask for a short, else the last trade), so the render tests and their expected cells move with it.

The new test should step through the cases in order. On first sight, only MSFT is asked for. On an unchanged tick, nothing is asked. On a row change, AAPL is asked for. When the dialog opens for TSLA, TSLA is asked for, and nothing more while it stays open. On close, AAPL is asked for again. At the end, quoted_symbols should be exactly {"AAPL"}, so symbols that streamed earlier, such as MSFT and TSLA, have dropped out and value nothing.